The per-area metrics headers (the "me", "home" and "page" metrics) gather style structs for unrelated widgets into one place. Each widget should own its own look, with the sizes defined beside the widget that uses them and built from the shared theme tokens. Changing one widget's look should then mean touching only that widget, and readers should find its sizes where it is drawn.

Today this header gets the bubble tab bar's style from theme_me_metrics.h, an area-wide header that probably also holds the account form and service dialog styles. I want to define the style here instead. It covers the band width, the height, the tab inset, the text size, the pill's height, radius, padding and insets, and a st::bubbleTabBar constant. Because users reach it through st::bubbleTabBar, I keep that name, and those call sites should not need to change. The text size comes from tok::textBody, so I include theme_tokens.h in place of the metrics header. I also include QMargins and QSize, which probably keeps this file in step with the other headers I am moving in the same way.

The struct's default members have to reproduce the old metrics exactly, so the look stays unchanged. That includes pillRadius staying larger than half the pill height, since the painter presumably clamps it to give round ends. Since QMarginsF has constexpr constructors, an inline constexpr value of the struct should compile. Other widgets, such as the account form, the service dialogs, the setting row and the artian editor, get the same treatment, the last three as file-local constants. Any remaining includes of the metrics headers still need a look before those headers can go. A test or visual check should confirm that the tab bar's size and pill geometry match what they were before.